When the updater takes its automatic screenshot, a connected unit that is slow to answer is often pictured before it has reported its versions. The main page then shows blank or placeholder version fields, which makes the screenshot useless for documentation or checks. The screenshot should show the versions the unit reported whenever a unit is connected and answers, even on a slow machine. If the unit never answers, the screenshot must still be taken after a reasonable wait, so the run does not hang. The page-selection and delay settings should behave as they do today.

Today ArrangeFromEnvironment waits for startupFinished and then for delayMs, which is kDefaultDelayMs or the configured value. After that it saves the picture, first switching to the page given by V770_SCREENSHOT_PAGE and waiting kPageSettleMs if needed. Nothing ties the capture to the unit answering. The version reply is handled in CMainTab::OnVersionReply, and it can come after that fixed delay on a slow machine, so the picture is taken too early. I don't want to raise the fixed delay for everyone, because it would slow every run and still not guarantee anything. Instead I'll have the sheet emit a new unitIdentified signal at the end of OnVersionReply, after the pages have been updated, and wait on that.

The page-switch-and-save logic moves into a takePicture lambda so that more than one path can call it. Because the reply can come before the delay runs out, I connect to unitIdentified from the start and record it in a shared flag. When the delay ends, I take the picture at once if the unit is already identified or if m_bUnitConnected is false, since no reply will come when nothing is connected. Otherwise I wait for whichever comes first: a single-shot connection to unitIdentified, or a timer of kIdentifyWaitMs (30 seconds). Both call a takeOnce guard, which uses std::exchange on a shared bool so that SaveAndClose can never run twice. The timer still fires after a reply, and the guard makes it do nothing. A unit that never answers only delays the capture; it does not block it.

Tests should cover four cases. First, a reply that arrives before the delay ends gives an immediate capture. Second, a reply that arrives after the delay gives a capture triggered by the signal. Third, no connected unit gives a capture after just the delay. Fourth, a unit that stays silent gives exactly one capture after the wait, including when a late reply comes after that.